The text file's write path buffers UTF-16 output in a container that can keep growing, and the private section still carries a placeholder comment instead of a settled design. Writing should use a fixed buffer bounded by the write threshold, so memory stays predictable for long or numerous lines.

Today the class holds a std::vector<char16_t> writeBuffer_ alongside writeThreshold_. Nothing in the type stops the vector from growing past the threshold, so a single long line can force reallocation and leave the capacity high afterward. The byte-level file class is getting the same treatment, a unique_ptr<char[]> buffer plus explicit counters, so I want both classes to follow one pattern. I'll replace the vector with a unique_ptr<char16_t[]>, probably allocated to writeThreshold_ units when writing starts, track fill with writeCount_, and drop the vector include.

I'll add two private helpers. Put copies n units in and flushes whenever the buffer fills, so input longer than the buffer is written in pieces. FlushPending hands the pending units to writeFile_ and resets writeCount_. Close still has to flush whatever remains before the temporary file is committed, and that call site needs checking. Tests should cover a line longer than the threshold, a line that exactly fills the buffer, and no trailing newline after the last line.